The start-up benchmark only measures the player on the demo game as built, and that game has very few pictures. A real game has thousands of event pictures and faces in its picture folders. If start-up scanned those folders, the first frame and the resident memory would grow with the game's size, and nothing would show it. I want the benchmark to also start the player on a copy of the game with many more pictures, and to report its first frame and resident memory beside the plain game's. The aim is that both stay within 10 % of the plain game's figures.

Today the benchmark copies the built demo game into a temporary folder and starts the player on that copy, which is gPlayer. It also starts a minimal SDL program, gReference, on its own folder. It times the first frame and the first frame with more than black, reads the resident memory once the title has settled, measures idle use, and repeats the settled reading in an Xvfb window. printAims prints each figure against a fixed aim. runWithRatios compares the player's first frame with the SDL program's. None of this tells me how start-up behaves when the game folder is large. The player's start-up is meant to list only the folders it opens a file in, but no measurement holds it to that.

I'll make a second copy of the game and fill its picture folders with extra files. Generating 10,000 real pictures would be slow and would use disk for no reason. Hard links of one small picture that is already in the game cost almost nothing, and the listing cost depends only on directory entries. I'll use Data/choice_off.png as the source and split the files between CG and Data. They get event-picture and face names (ev%05d.png, face%05d.png), so a directory scan meets entries shaped like a real game's. Some file systems refuse hard links, so on failure I clear the error and fall back to copy_file. If that also fails, setup gives up the same way a failed copy of the game does: print to stderr, remove the base folder, return 1. The count goes in a constant, kExtraPictures, shared across both folders. The printed line uses it, so the report and the setup can't drift apart.

The new program, gBigGame, is the same player binary pointed at the big copy, with that copy as its working folder. That lets me reuse firstFrame and settled unchanged. BM_BigGameFirstFrame gets five iterations like the plain first frame, and BM_BigGameAtTitle gets one, like BM_PlayerAtTitle. I'm leaving out the idle and X-window runs for the big game. Idling at a page end shouldn't depend on folder size, and the claim under test is about start-up. The warm-up start must include gBigGame as well. Otherwise its first measured start would read cold files and the comparison would measure the page cache rather than the player.

For the comparison I'll add a second entry to runWithRatios: the big game's first frame against the player's, with "1.1" as its description. I'm assuming runWithRatios reads that string as the bound, as it presumably does for the 150 ms entry, but I should check how it interprets its third field before relying on it. In printAims I'll add a small helper that fetches the "big game" and "player" figures for a key and prints both with their ratio and the sample counts from gFigures. It returns early when a figure is missing (negative) or when the plain figure is not positive, so it never divides by zero. I'll call it for first frame, first picture and resident memory.

The figure keys are built from the label passed to firstFrame and settled. So "big game" has to give keys like "big game first frame", matching the "player first frame" pattern. That's worth confirming against how those functions record figures. The header comment also needs to describe the second copy and the new aim.

What the test should pin down is that each of the three ratios stays at or under 1.1. If the player ever starts walking its picture folders at launch, the first-frame ratio will jump well past that, and the resident figure may too if it caches the listing.